Saving and loading still treat the actors and the party as objects that do not exist yet. A saved slot holds only the one-byte empty record in their chunks, and a loaded save skips them, so actor levels, experience, skills, equipment and party membership are lost between sessions. I want the actors and the party written to and read from their own chunks like the header and system chunks already are, so that a game saved and loaded again comes back with its party intact.

Right now the save writer emits every chunk from 100 to 114 once and in order. For each object not built yet it writes the empty record, Bytes{0}. The save-data test pins this down: it lists 104 through 109 and 111 through 114 as chunks that must hold exactly that byte. Once the actors and party write their own chunks, several of those entries stop being placeholders. The test then fails because the code is right, not because it is wrong, so the test has to change along with the writer.

In the test I plan to narrow the empty-record check to the chunks that still have no owner: 108, 113 and 114. I also want chunk 109 checked byte for byte. The fixture loads no database, so there are no actors, and the party should still write its fields: Int(1, 0), an empty Blk(2), Int(11, 0), empty Blk(12), Blk(13) and Blk(14), then End. That shows an empty party is a real record and not the placeholder. I considered keeping the wider list and just taking out 109. But the other chunks that stop being empty (104 to 107, 111 and 112) have owners that write them now, so checking them for Bytes{0} would be wrong. Their exact contents probably belong in the actor tests, which already cover the actors' save chunks.

The hand-written load test relies on one chunk belonging to an object "not built yet" to show that loading passes over it. It uses 104 for that today, which will no longer be true, so I'm moving that role to 113. That chunk still stays empty on save. Chunk 120, which belongs to nothing, stays in place to cover the unknown-id case.